Asking which vector unit is usable costs an out-of-line function call every time. Node loops ask this often, sometimes several times per step, so the overhead adds up in hot code. The query should be as cheap as reading a variable, while CapVectorUnit keeps working as it does today.

Right now UsableVectorUnit is declared in the header and defined in the source file. The body only returns a file-local `usable` from an anonymous namespace. Because the value is hidden there, every caller pays for a real call, and the optimizer probably cannot fold repeated queries inside a loop step into one. The header comment calls it "cheap enough for every call of a node loop", but loops query it more often than that. The fix is to make the read inlineable. The variable moves out of the anonymous namespace into a named detail namespace, declared extern in the header, and the accessor becomes an inline function there. I am keeping the function rather than telling callers to read the global, so the call sites stay the same.

The initializer `usable = detected` now sits at namespace scope in the source file, after `detected` in the same translation unit, so the order of initialization is unchanged. CapVectorUnit has to write the qualified name, still as min(detected, cap). One edge case is a read from another translation unit during static initialization, which could see the zero value (Plain) before `usable` is set. That is worth a look for callers that run early. A test should check that the usable unit equals min(detected, cap) after several CapVectorUnit calls, including raising the cap back up, and that the previous cap is returned each time.